The color panel helper and the update fetch helper each work out their own path as "next to the running executable". That assumption is duplicated and breaks wherever companion programs are installed somewhere else. Both should find their helper through one shared, platform-aware lookup.

Right now ProcessColorPanelHost::besideExecutable() and FetchProgramFeedReader::besideExecutable() each join QCoreApplication::applicationDirPath() with a fixed name, "tirvelle-color-panel" or "tirvelle-fetch". Both are used as default constructor arguments. The rule is copied in two places and hard-wired to one layout. I'd rather not put more platform logic into either copy, so both static methods go away. The constructors' defaults then call a companionProgramPath() helper from the Platform layer, passing the program name. ColorPanelHost::shared() just uses the default constructor and sets qApp as the parent afterwards. Once the helper is gone, the fetch reader no longer needs its QCoreApplication include. The color panel file probably still needs it for qApp, which I should confirm.

I still need to check for other callers of either besideExecutable(). The doc comment says `program` must be an absolute path, so the new helper has to keep returning absolute paths. A test should pin that the default program path for each class matches companionProgramPath with the right name, and that the shared host is still parented to qApp.